When a process is paused and I double-click a different time cell to jump there, the agitation plan of the old step stays active. Its agitation timer keeps running and its cue text stays on screen for a step that is no longer current. Jumping to another cell should discard the old step's agitations. Resuming should then plan the new step's agitations counted from the moment of resume.

In sgrdDblClick, a double-click on columns 1 to 3 turns off stepTimerEnabled, sets CurrentCol and CurrentRow to the clicked cell, and reloads RemainingSecs from it. It never touches the agitation state. So agitTimerEnabled, the agit text and AgitSeqs[i] all survive the jump, and the engine carries on cueing agitations from the previous step. stopAndClearAgitation already clears all three, but it also turns off the step timer and means "Previous/Next/Reset". I'll split the agitation-only part out into dropAgitation and have stopAndClearAgitation call it. The double-click handler then uses dropAgitation only when the clicked column or row differs from the current one. Double-clicking the current cell should probably keep its plan, since it is still the same step.

The test starts a process whose steps have agitation specs and uses pause and resume to stamp a plan. It ticks until agitTimerEnabled is true, double-clicks cell (1,2), and checks that the timer is off, AgitSeqs is empty and the text is blank. It then advances the clock 7 seconds and resumes. The text should read "Agitation in 00:00:20", which proves the new step's plan counts from the resume and not from the click.